Validation today always runs inside the calling process. The flag that is supposed to allow the separate 64-bit worker is ignored, so large files can run out of memory in 32-bit processes. Large files, and every file on a 32-bit-on-64-bit setup, should go to the worker. Hosts that want isolation should be able to force it, for example with `vxhost validate --worker`.

Right now `IsXMLFIle_Valid` discards `aDsc`, `aXSD` and `aAllowWorker` and calls `ValidateInProcess` no matter what. The header already says the description and XSD travel with a request to the worker, but nothing ever sends one. A single bool also cannot say "always use the worker", which is what an isolating host wants. So rather than adding a second bool, I am introducing a three-state mode with in-process, auto and worker, plus a new entry point that takes it. `IsXMLFIle_Valid` stays and maps true to auto and false to in-process, so existing callers keep working. The size threshold goes in the header as a constant of 100000000 bytes so callers and tests share one number.

Auto picks the worker when the file is at least that size or `IsWow64Process()` is true, and forced mode always picks it. In every case the worker program must be present; when it is missing, the file is validated in process. If the worker fails, I retry in process. A file over the threshold that fails in process gets explanatory notes. The CLI needs a `--worker` option and updated usage text. Tests should pin the routing for each mode, the missing-worker path, and the worker-failure retry.